The FrameBits test that checks a scan lists no device from a spoiled answer is flaky. The scan can finish before the device simulator has read the last request sent to it, so the test reads the simulator's recorded exchanges too early. It may find none for the probe it cares about, or miss the probe of parameter 2 that follows a good answer to parameter 1. The test should judge only after those last probes have arrived, within a bounded wait, so its result depends on the code under test and not on thread timing.

Today the test runs Scan, reads DeviceList, and at once calls ExchangesFor on the simulator for the spoiled parameter. The simulator works on its own, and the scan may return before it has logged the request. So an empty result, which the test treats as "parameter 2 was never asked", can be a race and not a real outcome. The second scan has the same issue: SurelyInTime for parameters 1 and 2 is judged on exchanges that may not be logged yet.

I'll add a helper on the fixture that polls ExchangesFor every 2 ms, giving up after 5 s for each parameter. It always waits for the probe of parameter 1. It waits for parameter 2 only when the answer to 1 was good and SurelyInTime says it came in time, because only then must the probe of 2 have followed. A fixed sleep would be slower and still not certain. Polling with a cap returns as soon as the data exists and still ends if the probe never comes, so the existing "spoiled.empty()" branch still works when 2 really was not asked. This needs <thread> for sleep_for.

In the spoiled loop, the answer to 1 counts as good exactly when the spoiled parameter is 2, so I pass number == 2. After the clean rescan I pass true. The existing assertions stay as they are. They should now pass or fail the same way on every run, whatever the thread scheduling.